Archives we write end with a plain end record and no ZIP64 locator whenever all values fit in 16/32 bits. Central records come from the server. If the last one ends in bytes that look like a ZIP64 locator pointing at data shaped like a ZIP64 end record, a reader can find the wrong directory. Our end of archive should leave no doubt where the directory starts, and still work for readers without ZIP64.

Today endRecords writes the ZIP64 end record and its locator only when `zip64` is true, that is when entries reach kFull16 or offset or size reach kFull32. Otherwise the plain end record directly follows the last central record. That record's extra field is server data. If its final bytes carry the locator signature followed by an offset, a reader that checks for a locator just before the end record may follow it. If the bytes at that offset start like a ZIP64 end record, the reader takes the wrong directory. Checking whether the target looks real cannot settle that case, because the data can mimic one. The fix is to always write our own locator right before the end record, so whatever sits there is ours. I still compute `zip64` so the plain end record keeps real values when they fit, and readers without ZIP64 keep working. The header comment on endRecords needs to say this. The look-alike test should cover both a plain end record and ours, with leading data at offset 0 that starts with the ZIP64 end signature. Our version must report zip64, offset 30, the record's size and one entry. The plain end record with mimicking data stays truly ambiguous and goes untested.